Multi-frame JPEG 2000 compression and decompression in the codec handle one frame at a time, so large multi-frame data sets take far longer than the machine needs. Frames should be processed in parallel, up to a configurable thread count. The output must be byte-for-byte the same whatever the thread count, and a failure must report the same frame it reports today.

Today the encoder's encode loops over the frames. It calls encodeFrame for each one and hands the codestream straight to j2kStoreCompressedFrame, stopping at the first bad condition. Only one core ever works. I want to run encodeFrame for several frames at once on worker threads while still storing the codestreams strictly in frame order. Storing in order keeps the offset table, the fragments and the total compressed size identical to a serial run. Because the sequence and offset list are not meant for several threads, they have to be touched only in the ordered store step.

The obvious shortcut is to encode every frame first and store them afterwards. That would hold every compressed frame in memory at once, so I bound how far ahead the workers may start. A frame that finishes before its turn waits holding its bytes. If an earlier frame fails, frames already encoded after it are freed and never stored. When there are fewer frames than threads, a frame can also let OpenJPEG use threads of its own. For that, encodeFrame gets an openjpegThreads parameter with a default of 1, so existing callers keep their behaviour. The class comments must state that threads end before a call returns. A test should compare the outputs for thread counts of 1 and several, and should check that a failing frame still yields the first failure's condition.